The settings page's navigation list can become too narrow after the look or the language changes. Its width seems to be settled once, so switching from the light sheet to the dark large sheet (which makes text bold), applying any sheet that bolds everything, or switching to Russian before or after the sheet change can leave the longest entry clipped. The list should be measured again after every such change, so that its widest row always fits in full whichever sheet and language are in effect.

As I read it, the list's minimum width is probably worked out from its item texts when the page is built, and the list's own rules fix its size. A later application-wide style sheet can change the list's font, as dark_large does by making it bold, and a language change can swap in longer strings. Nothing seems to recompute the width after either, so the old minimum stays and the longest row is cut off. Which events the list actually reacts to today still needs a look.

I would rather have the list recompute its minimum width from the current font and texts whenever its style, font or language changes than widen the sheets or hard-code a generous width. A fixed number breaks on the next translation or typeface. Measuring only at show time misses changes made while the page is already visible. The order of changes matters too: a language switch followed by a new sheet and a new sheet followed by a language switch can go through different paths, so both have to end at the same correct width. A bare inline sheet that only sets bold checks that the fix does not depend on the bundled theme files.

The test should build and show the page under one sheet, apply the second sheet, switch to Russian before or after where the row asks for it, and process events. It then checks that the list's font is bold and takes the widest row text from QFontMetrics of that font. The minimum width must be at least that advance plus twice the frame width, and the actual width must not be below the minimum.